The renderer's test file promises two things: that a drawn plate is read back as its text by a whole run, and that a scene always renders to the same bytes and lands where the bitmap reader would load the written file. The second promise pulls the bitmap writer and reader into the renderer's tests and pins exact byte identity across seeds. I want this file to guard only what the samples and accuracy figures rely on: that a rendered plate is read as its text and nothing else.

The file has two tests today. IsReadAsItsTextAndNothingElse runs recognition on a rendered plate and expects the read groups to be exactly "56-78". The second test builds a 300 by 200 scene with a clutter background, one kei plate with serial "47", blur 0.8 and noise 5.0, and seed 7. It renders the scene, encodes it with encode_bitmap, loads the result with read_bitmap_bytes into a second workspace, and checks three things: the bytes match, a re-render with the same seed matches, and seed 8 gives different bytes. That is an encoder/decoder round-trip plus a determinism check, which sits outside what the header comment says the renderer must feed.

I plan to drop the second test rather than loosen it. Keeping a weakened version would still tie this file to image/bitmap_reader.h and image/bitmap_writer.h. Moving it into the bitmap tests could work, but whether the round-trip is already covered there needs a look before I decide. With the test gone, the span, bitmap_reader and bitmap_writer includes have nothing left to serve, and the opening comment should shrink to the single property that remains. Other test files are being trimmed in the same pass: the outcome_of scoring test and a few command-line parse cases go. I should check that no coverage the project depends on disappears with them.

The remaining test has to keep compiling. It still uses fonts(), the Scene types, render_scene and the workspace helpers, so I need to confirm that removing the includes doesn't strip anything it depends on indirectly. After that, the test should still assert that the only digit-bearing group read is "56-78", with the log printed on failure.